When a delta raises the line count above the base's, `applyDelta` quietly fills any new lines the delta never supplies with empty text. A malformed or truncated delta therefore produces wrong output instead of failing. Such deltas should be rejected, with `std::nullopt`, so corruption is caught.

Today `applyDelta` splits the base into `lines` and reads the new count. It then resizes `lines` to that count. The new slots are default-constructed `string_view`s, and every indexed entry in the delta overwrites one slot. Nothing checks that the slots past the base's original length were ever written. A delta that only bumps the count comes out as silently blank lines. The only bound is that the count must not exceed `lines.size() + delta.size()`.

I'll record the original line count before the resize and compute how many lines are missing. Each time an entry fills one of those slots for the first time, I decrement that number. If any remain at the end, I return `std::nullopt`. To tell "first time" I test `data() == nullptr` on the slot, which relies on default-constructed views having a null pointer. This avoids keeping a separate seen-set. The check also means a repeated index cannot count twice. A zero-length entry should still count, because `delta.substr(0, 0)` probably carries a non-null pointer into `delta`; I should confirm that. When the count shrinks or stays the same, nothing is missing.

Tests should cover:
- a count increase with no entries fails;
- supplying every new line succeeds;
- repeating one new index in place of two distinct ones fails;
- an explicit empty new line is accepted.